The engine's test-access struct no longer matches the engine. The engine is dropping its JUCE duplicated shelf filters, state-variable cut filters and DC-blocker members in favour of its own filter chain and half-band oversampler. Tests still reach the shelves through the old filter type and the DC state through members that are going away. Test access must keep reaching the shelf coefficients and DC-blocker state so the existing chain tests keep compiling and checking the same behaviour.

Today Internals::Engine holds references to ScorvaneEngine::ShelfFilter objects for focusShelf, toneLowShelf and toneHighShelf. It also binds the DC blocker to e.dcBlockerCoefficient, e.dcPreviousInput and e.dcPreviousOutput. The engine header is removing the ShelfFilter alias and those DC members. The shelves become scorvane::BiquadCoefficients::Ptr members that are created once and overwritten in place. The DC coefficient and its states move into the outputFilters member. Without changes to match, this accessor won't compile.

I'll change the three shelf reference types to BiquadCoefficients::Ptr&. In Internals::of I'll bind the DC coefficient and its previous-input and previous-output states through e.outputFilters. I'm keeping the Engine field names and order, so tests that go through these fields keep working. Tests that dereference the shelves drop `.state` and dereference the Ptr directly. I should check the two DC fields still have matching types, probably float arrays, once I see how OutputFilters declares them. The tests should still pin down three things: coefficients stay all zero before prepare, the shelf magnitudes track tone and focus, and a tone change only lands at the next block start. The DC-offset test should still show mono input leaving the second DC state untouched.